The test support helpers are awkward to use. Tests that need a KYFile whose GetFileSize reports more than the bytes it really holds must each define their own subclass of MemoryFile. Small helpers such as BytesOf, the string overload of WriteAll, With and FailingAllocate sit out of line, even though they are one-liners that parameter tables and lambdas reach for. The wanted outcome is that a test can build a memory file with a chosen claimed size in one expression. These small helpers should be usable directly from the header, so archive tests stay short and readable.

At present MemoryFile takes only its initial bytes, and GetFileSize logs the call and returns the true Size(). The multi-file tests need a "short record" case, where the count in the header passes but the directory records run out. That currently requires a LyingSizeFile subclass overriding GetFileSize. I want MemoryFile to accept an optional claimed size that GetFileSize reports instead. A default of -1 keeps every existing caller unchanged, because only a value of 0 or more replaces the real size. The subclass can then go, and the case becomes a single constructor call in the table. Zero is a meaningful claim, so I test for a value of at least 0 rather than for nonzero. The value is still cast to unsigned int, as the real size already is.

The trivial helpers move into the header as inline definitions: BytesOf, the string WriteAll (which only forwards to the bytes overload), With (which copies, calls Put, and returns), and FailingAllocate, which returns nullptr. Their out-of-line bodies in this file go away. The header's declarations have to become definitions in the same step so nothing ends up defined twice. Put, LittleEndian and the bytes WriteAll stay out of line. TempDir::Root appears unused, so I can drop it, though I should confirm no test relies on it.

Tests should pin down several things. The short-record case should report kShortRecord with its message through a MemoryFile claiming 1 << 20 bytes. A MemoryFile built without a claim should still log GetFileSize and return its real length. Having FailingAllocate at hand also lets a new open case check that an allocation failure while reading the entries reports kNoMemory.